The test for same-tick event ordering builds its events as one long literal list, with a different data payload for each status type. That hides what the test is about: the type-priority order at one tick. The setup should be compact and uniform, so the intent is obvious and the status types are easy to add to or change.

The test puts a text meta event, five channel-message types (0xA0 through 0xE0) and a note at tick 240 into a vector. It shuffles the vector for 20 rounds with a seeded Random and checks the statuses against `expected`, where 0xFF comes first and 0x90 last. Right now each Short is written out by hand with its own data bytes (0, 64 / 5 / 3 / 7, 1 / 60, 9). That is noise, because the ordering depends only on the status byte. Every event gets shuffled anyway, so the starting order does not matter either.

I'll build the list in three steps: start with the Text event, loop over the five statuses pushing `SongEvent::Short(240, status, 7, 1)`, and append the note. Giving every Short the same data bytes 7 and 1 makes it clear that only the status decides the order. The `expected` vector and the shuffle loop stay as they are. One thing to keep pinned: there is still exactly one event per status, so the expected sequence keeps its seven entries.